Each name claimed before naming costs its own journal write, and the case-folding name checker handles journaling that is not its concern. A run's claims should reach the journal in one go, still before the names are claimed, so a killed run leaves only whole lines.

Today `CaseFoldedNames` takes an optional `ClaimJournal*`. In `clashBeforeNaming` it records each relative path before the `O_CREAT | O_EXCL` open that makes the claim, and it ignores the result, because a journal that cannot be written should not stop a claim. `ClaimJournal::record` takes the lock, opens the file lazily, and writes one line per call. That means one lock and one `write` per name. It also makes the name checker responsible for journaling. I want the caller, which probably knows the whole set of names up front, to journal them together. So `CaseFoldedNames` loses the journal pointer and the constructor argument, and `record` takes a `QStringList`.

`record` will build all the lines outside the lock and issue a single write. A run killed part-way through leaves whole lines, plus at most a trailing fragment without its break, which is not read. A short write still returns false. An empty list probably still opens the file and writes nothing. I still need to check every place that constructs `CaseFoldedNames` with a journal or calls `record`. Those callers must record their batch before asking for clashes, so the record still comes before the claim. Tests should check that several paths come back from `settle` in order, and that claiming still works without any journal.